In the "Your Address" dialog, the address memo holds up to four lines, but its box is too short to show all four at once. With four lines entered, the first one scrolls out of view above the top edge. Users should see every line of their return address whole, without scrolling, so they can check what will be printed.

In the dialog, memoYourAddress is a plain QPlainTextEdit with fixed geometry 8, 18, 264, 60. That height is probably too short for four wrapped-width lines in the dialog's font. So when a fourth line is entered, the view scrolls and the first line ends up above the viewport. I want the memo to grow downward to the height that its maximum of kMaxLines displayed lines needs, measured from the widget's real font and margins rather than guessed from a pixel constant. The memo moves to the shared MemoEdit, and the line-measuring helpers come from DisplayedLines, which replaces MemoLines. The test's include list then points at DisplayedLines instead of MemoLines.

The existing test already types a Return at the end of the fourth line and checks that it is dropped, leaving the caret at the end of "Four". I add two checks after that. The vertical scroll bar must stay at 0, so nothing is hidden above the first line. The cursor rectangle's bottom must fit within the viewport height, so the fourth line shows whole.